The data structs for dialogs and menus carry a "Spec" suffix, which doesn't match the project's naming for plain descriptive records. They should be renamed consistently so every caller, the apply-parameter helpers and the tests read the same way, with no change in behaviour.

Today the one-field percentage dialogs are described by a plain struct with title, key, default, inclusive min/max, a too-high message and presets. The model holds a reference to it and exposes it through spec(). Menus use a similar "Spec" record, MenuSpec. I'm renaming these to an "Info" suffix: the struct, the model's accessor and member, the lambda and function parameters in EffectCommand and Percent, and the template parameters of PercentCommand and SpeedRow. I'm calling the template parameter Dialog rather than Info so it doesn't read like the type name. Using a type alias to keep the old name would leave two spellings in use, so I rename it everywhere. Other uses of spec() or MenuSpec probably exist and still need a look.

This is purely mechanical, so the test only needs its case field, its trace line and its constructor call updated. It should still pin the accepted range ends and the refusal messages one past each end, for example 301 giving "Speed Change Percent must be less than 300.". Existing message text, including the "Normailze" spelling, stays as it is. I'll also reformat the touched lines to the formatter's width.